The master keeps a process busy even when nothing is happening. Every burst of an incoming frame and every request leaves its own timer pending, and each timer wakes the program later only to find it has nothing to do. An idle or lightly used master should not be woken once for each burst or request it has handled, yet the timing of quiet detection and answer deadlines must stay as it is.

Right now each burst bumps `quietGeneration_` and starts a fresh single-shot timer that carries that generation. When the timer fires, it compares generations and usually just returns. A fragmented frame therefore stacks up as many timers as it has bursts. Deadlines work the same way through `exchangeGeneration_`, so a finished exchange still leaves its deadline timer to fire later. `txGeneration_` works the same way; I want to check every use of it before I drop it. I will keep the generation idea only for voiding the end of an older exchange. For the waits themselves I will store absolute due times from the clock instead: `quietDue_`, which is 60 ms after the last burst, and `answerDeadline_`. Each has a flag saying whether a timer is already pending. A burst then only moves the due time. When the timer fires before the due time, it re-arms itself for what is left. When it fires after the wait has ended, it sees -1 and does nothing.

There are edge cases. Finishing an exchange clears the due time but leaves the armed flag set until the stale timer fires, so a new exchange started quickly must not stack a second timer. That also means a new deadline earlier than the pending fire would be noticed late, so `armDeadline` probably has to handle that case. A timer firing exactly at its due time counts as due. Tests should pin down that many bursts leave one pending timer, that quiet is detected 60 ms after the last burst, that a stale timer after `finish` does nothing, and that a back-to-back exchange is not cut short by its predecessor's deadline.